In the sky view, the elevation labels on the rings crowd together when the window is small. The labels of the rings near the horizon run into one another and into the centre's range label, so some cannot be read. The window can also be shrunk until a long call sign beside an aircraft at the zenith spills past the horizon ring. Every elevation label that is drawn should stand clear of the others and inside the picture. The sky window should not shrink below the size where this still holds.

Today DrawBackground draws each ring's elevation label at the ring's radius along labelDirection, offset by (2, −2). After all the rings it draws the centre's range label at (centreX + 3, centreY − 3). Nothing checks whether the text boxes overlap. Near the horizon the rings are close together, so with a font of r/14 pixels the labels collide. With minimumSizeHint at 50×50, the view can get far too small for any of this to stay readable.

My fix has two parts. First, I draw the centre label before any ring label and keep a record of every label placed, with its text and the tightBoundingRect of its ink moved to its baseline. A ring label whose box would intersect one already placed is skipped rather than drawn over it. I store these records in a member, ringLabels_, and clear it each time DrawBackground runs, including the early return when the radius is not positive, so a test can read what was actually drawn. Second, I shrink the font a little, to r/16 clamped between 8 and 13, and raise minimumSizeHint to 320×320, so that at the smallest size most labels survive.

The test should open the window and try to shrink it below the minimum, then check that the view is at least 320 on each side. For each range, with no scatter spoke, every label should be drawn: the centre plus each ring. For every scatter angle in 5° steps, at least three labels should be drawn, none of them touching another, and all inside the view's rect. The test should also check that "WWWWWWWW" plus a small gap fits within horizonRadius, and that the 10° and 15° rings at the 90° range are at least 6 pixels apart. The existing draw-robustness test uses 50×50, so it should use minimumSize() instead.